Patch files made by the make command carry only the compressed records. The update program cannot confirm that a target file is in the expected state before it edits it, or that the finished tree matches the intended build. Patches should carry that expected state by default, and users need a way to turn it off. Older readers must keep working.

Today the make subcommand takes the trees, a build number, an output path and a bzip2 block size, and RunMake writes only the stream, whose records are sorted by name. The engine is gaining a manifest block that sits after the compressed stream, framed and checksummed so that it ends the file. Readers that stop at the stream's end never see it, so emitting it by default costs old readers nothing. CMakeOptions gets bManifest, true by default, so the command only needs an opt-out. I'm adding it as a flag function that clears the option, not an option that takes a value, because there is nothing to choose besides on or off.

The help text in kAbout must describe what the manifest holds. That is each record's target with its length and BLAKE2b hash before an edit and after any record, every file of NEW_DIR, the bytes written and the peak extra space. It must also say that --no-manifest leaves the records unchanged. Tests should pin that the records come out byte-identical with and without the flag. With the flag the file should simply stop after the stream. Without it, a valid block should follow. Whether the summary printing in RunMake should report nManifestBytes still needs a look.